A color well can only be activated with the mouse today. Someone working from the keyboard who has tabbed onto one cannot open the shared color panel or make that well the one that takes picked colours. Space, Return and Enter on a focused well should do exactly what a click does. Other keys and Ctrl-modified combinations should leave it alone.

Right now ColorWell reacts only to mouse presses and releases. On a release inside its rect it deactivates if it is active, and otherwise calls activate(true), which shows the ColorPanel. Key events fall through to QWidget, so nothing happens from the keyboard, and nothing in the painting shows that the well has focus. I'll pull the toggle out of mouseReleaseEvent into one shared routine that a performClick entry point calls. Then a keyPressEvent can use the same path as the mouse and the two cannot drift apart. The keys to act on are Space, Return and Enter with no Ctrl, Alt or Meta, and only while the well is enabled. Auto-repeat has to be accepted but ignored, or holding Space would flicker the activation. Any other key goes to the base class. I'll also draw a focus ring when the well has focus.

The test should show that a letter key does nothing. Space should activate the well and show the panel, Return should deactivate it, and Enter should activate it again. Ctrl+Space should leave the well's state unchanged. At the end the test deactivates the well and closes the panel so the shared panel does not leak into other tests.